While a pass over a binary ray file waits for its reading threads, the progress bar stays put until the whole batch comes back. On a slow or stalling network drive that looks like a hang, even though the window stays live and Cancel works. The progress should instead follow the rays actually read so far, moving within a batch. Once progress no longer depends on batch boundaries, batches can be much larger. That cuts the cost of waking the helper threads and the calling thread for every batch.

Today `CRecordReader::YieldWhileWaiting` only calls `Yield` on the progress and turns a cancel into `stopped_`. The reader has no idea how far it has got, so the fraction can only change where the pass reports it, probably once per batch. That is also why `RecordsPerBatch` is held at 32 slices: a bigger batch would leave the bar frozen for longer. The fix belongs in the reader. It keeps `rayCount_` from the layout and a mutable atomic `raysRead_`. `Read` adds `count` to it only after the failure check, so a failed read adds nothing. `YieldWhileWaiting` then reports `raysRead_ / rayCount_` before yielding, skipping the report when `rayCount_` is not positive so it never divides by zero. Relaxed ordering is enough because the value is only displayed. With that in place I can raise `RecordsPerBatch` to 1<<20, which is 128 slices, still whole slices per batch, and update its comment and the one on `YieldWhileWaiting`.

The reports have to stay non-decreasing. `raysRead_` only grows, but the per-batch fraction the pass reports still needs a look: if it ever came out below the in-batch count, the bar would step back.

In the tests, the statistics-pass test can no longer expect exactly two fractions. It should expect at least two, check they are sorted with `std::is_sorted` (which needs `<algorithm>`), and check the last one is 1.0. In the hung-read test, `CancelWhileHanging` should record the last fraction it was given. At the moment of release, that fraction must equal 10.0/24.0, the ten slices read before the hang. This shows that progress moves while a read hangs and counts only completed reads.